The startup repair notice joins recovery messages with a bare space, so an empty message leaves a doubled space, and any control or direction-changing characters in file names get into the on-screen text unchanged. It should be assembled and cleaned the same way as the other move notices.

In the ExternalDriveManager constructor, m_repairNotice is built with notices.join(' '). The entries come from the earlier recovery steps and from SymlinkInventory::recoverInterruptedBringBacks, and they can name paths that were on the disk. A plain join leaves any empty entry behind as a stray space. It also passes through whatever characters those paths hold. MoveProgress::sentences already drops empty parts, and it is now changing to run the joined text through platform::inlineText. MoveRun::explanation is also moving to it. So I call sentences here too, instead of calling inlineText directly. One helper then owns both the joining and the cleaning for this notice and for MoveRun::explanation, and the moves header has to be included.

The repair notice is a single line, so inlineText fits. inlineLines is meant for multi-line text. A test should check that empty recovery messages add no extra spaces. It should also check that a recovered path containing a newline or bidi control shows up neutralised in the repair notice.